When the game presents through the window framebuffer, or when the renderer cannot turn on vsync, the frame loop runs unpaced at thousands of frames per second. At that speed a frame lasts under a millisecond, so the game's millisecond countdowns stall. Frames should be paced to the display refresh rate.

Today Present hands off to PresentFramebuffer whenever there is no renderer. That path cannot wait for the monitor, so the WaitVBlank flag does nothing there. On the renderer path, the result of SDL_RenderSetVSync is thrown away, so a failed vsync request goes unnoticed. Either way the loop can spin freely. FrameMsFor truncates 1000/Rate, which gives 0 above 1000 fps and stops every countdown for good. I'll add a software pacer: a per-window deadline, FNextVBlank, kept in performance-counter ticks. It is paced to RefreshRate(), or 60 when that is unknown. It sleeps with SDL_Delay while 2 ms or more remain, then spins until the deadline.

For edge cases: the first frame, or falling more than one period behind, restarts the beat rather than bursting to catch up. I'll record FVSyncWorks so the renderer path only paces in software when vsync failed. I'll also clamp FrameMsFor to at least 1 as a second guard. A calibration test should pin down that 2500 fps gives 1 ms.